Helper functions in anonymous namespaces are named in lowerCamelCase, such as the benchmark's folder helper. Other free functions in the project use UpperCamelCase, such as ListSubfolders and ReadSetting. The helpers should follow the same convention, so names read consistently across benchmarks, tests and sources.

In this benchmark file the file-local helper that builds the 20,000-file folder is called largeFolder. Its name starts with a lowercase letter. Public free functions elsewhere, such as ListMatchingFiles, SortWithoutCase and WriteSetting, start with an uppercase letter, and member functions such as setPath stay lowerCamel. The mismatch is only one of style, and the fix is a rename to LargeFolder. I leave methods alone, because the rule I am following is uppercase for free functions and lowerCamel for members.

The helper sits inside an anonymous namespace, so only its two callers in this file need updating: BM_ListFolderIntoFileList and BM_AddAllOfLargeFolder. Its behaviour stays exactly the same, including the static QTemporaryDir and the lazily built folder. The same rename applies to the sibling helpers in other files, such as savedPlaylist, canOpen, listNames, openStore and the test's open. No new test is needed. Building the project and running the existing benchmarks and tests will confirm that nothing was missed.